Writing a file atomically today takes the whole contents as one finished buffer. Large outputs, such as per-file report rows, have to be assembled in memory before anything is written. Callers should be able to supply the contents in pieces and still get an all-or-nothing replacement of the target.

The Windows WriteFileAtomically now takes a std::string_view. It creates a temporary next to the target, calls WriteAll once, then FlushFileBuffers, and on failure sets a step message. The POSIX side works the same way with WriteAll: in WriteDirectly, in FillAndClose and in the Replacement class. So every caller has to build the full string first. I'll switch the parameter to a Content callable. The callable receives a writer for one piece and returns false to abort. That way the temporary file gets filled incrementally. Any false, whether from a failed write or from the producer itself, maps to "cannot write", and the existing cleanup path leaves the old file alone.

I could have added an overload alongside the string_view one, but a single callable entry point keeps both platforms uniform. The POSIX code can share a small WriteContent helper, and Replacement stores the Content instead of bytes. Callers that currently pass strings probably need a look and a wrap in a lambda. The test should write three pieces and check that the joined text arrives. It should then make the last piece fail and check that the old contents survive, with no stray temporary left behind.